The tag tree in the left pane loads the controller's tag list with its own hand-built threading: a shared atomic flag, a weak lifetime token, a manual hand-off to the UI thread and several layers of exception handling. This is hard to follow, and the other views repeat the same pattern. The tree should load the list in the background and show the spinner from the moment loading starts. It should keep the earlier rows if the load fails and behave sensibly if it is destroyed mid-load. Each top-level row should carry its tag's name. The tree should also stop driving the inspector's per-frame update.

Today `TreeView` holds a `ThreadPool*` and a `LoadingFlag`, which is a `shared_ptr<atomic<bool>>`. When a new connection appears, `update` submits the static `loadData` to the pool. `loadData` sets the flag to true on the worker, calls `zoltc_logix_list_tags` inside `withClient`, then uses `Application::dispatchToMainThread` to send either a flag reset or the list. It checks `viewLifetime.expired()` before touching the view. There is a catch-all so the spinner cannot spin for ever if the dispatch throws. `adoptList` clears the flag at its end. Because the flag is only set once the worker picks the task up, the spinner can lag a frame or more behind the connect. All of this lifetime and thread-crossing logic is written inline, and the top bar view has the same pool-plus-dispatch shape.

I'm moving that plumbing into a shared `runInBackground` helper from a new `Background.hpp`. It takes the view's `lifetime()`, a work function that runs off the UI thread, and a completion that receives a `std::optional` result on the UI thread. It returns whether the task was started. I chose this over keeping a per-view atomic and weak pointer because the helper can own the "view may be gone" check once for every view. That check still needs a look in the helper, to confirm that the completion is skipped when the lifetime has expired. The work builds a small `TagListResult` from `TagList::browse(client, "")` instead of calling `zoltc_logix_list_tags` directly. The completion adopts the list only when the optional holds a value and the result is `ZOLTC_LOGIX_OK`. Otherwise the earlier rows stay visible, and the next connection brings the next attempt.

With the completion always on the UI thread, `loading` can become a plain `bool` that only the UI thread touches. It is set from the helper's return value, so it turns true in the same frame the load starts. The completion clears it, and `adoptList` no longer does. If the helper refuses to start, `loading` stays false and I log that the worker is stopping. `isLoading()` in the header follows, and the `<atomic>` include, the `ThreadPool` forward declaration and the static `loadData` all go away.

Building rows also changes. Top-level tag rows are now created with the tag name, a path equal to that name, and the record, in the new `TagItem` argument order. The name comes from `record.name`, with a null name turning into an empty string. That constructor change has to land in `TreeItem` as well.

A few smaller things ride along. The spinner stack uses the named `Distribution::Center` and `Alignment::Center` in place of the magic numbers, as the top bar does. `TagInspector.hpp` and `TagList.hpp` are now included without the `Views/` prefix. `inspector->update()` is no longer called from here, and the header comment stops claiming that the tree drives it. Whatever owns the inspector now must call its update each frame, and I still need to confirm where that happens.

Tests should pin down several points. `isLoading()` is true immediately after the connection is seen, and false once the completion runs. A failed or thrown load leaves the previous items untouched and clears the flag. Top-level items carry the record's name, or an empty string for a null name. Destroying the view while the load is pending neither crashes nor touches freed state.